The main viewer window does too much. It loads the picture, keeps the load problem and the decode preview, tracks whether the working image has been edited, and runs the tone and resize commands, all inside the widget and against the shared decoder client. None of this can be exercised without building the whole window and a real decoder process. I want the picture on display and the logic of its commands to be testable on their own, with a decoder that can be swapped out. The window should look and behave exactly as it does now, including the responsive wait during slow decodes.

Today `LoadImage` talks straight to `decoder::TDecoderClient::Shared()`. It calls `StartLoad` with the path and EXIF flags, waits `QuickDecodeMs` with `WaitLoad`, and, if that is not enough, builds a `TDecodeWait` with quit and step hooks. Then it takes the result and turns the problem into `FLoadProblem` through `LoadProblemMessage`. It applies the result to `FBitmap` and `FFileFacts`, sets `bLastLoadReadFile`, clears `bWorkingImageEdited` and clears `FPreview`. `DecodeWaitTick` reaches the same singleton for `TakePreview` and stores the preview width and height on the window. The tone and resize helpers (`ToneStep`, `ReloadForTone`, `ApplyAdjustments`, `ResizeWorkingImage`) are also private window methods. Because of this, the picture's state and its commands are tied to a `QWidget` and to one process-wide decoder.

I will move that state and logic into a document object that gets its decoder by reference. The window will own both: a `std::unique_ptr<TPictureDecoder>` made as a `TWorkerDecoder`, and a `TPictureDocument` built on it. Both must be declared first in the class. Other members refer into the document, so it has to be constructed before them. Existing callers use `bWorkingImageEdited` and `bLastLoadReadFile` as plain fields. Rather than chase every caller, I make those members references bound to the document's fields. `LoadProblem()` returns the document's string. I could have left the window calling the shared client and only pulled out pure helpers. But that would leave the commands still needing the window, which is the thing I want to get away from.

The slow-load wait is the delicate part. `TDecodeWait` needs a concrete `TDecoderClient`, and that is what keeps the window pumping events, letting quit or step keys cut the wait short. So I ask the decoder for its `Client()`. When there is one, I keep the old wait and its hooks unchanged. When there is none, as with a substitute decoder in tests, I fall back to a blocking `WaitLoad(-1, false)`. `LoadImage` then shrinks to `StartLoad`, the wait, and `FinishLoad(path, *previous)`. The deferred release of the old bitmap through the single-shot timer stays as it is.

Commands that start from the file, like a tone reload, must load the file the same way the window does, with the responsive wait. The document therefore gets a `LoadFile` hook, set in the constructor to `LoadImage(path, false, false)`. That way its reloads go through the window's path when there is a window, without the document knowing about widgets. `DecodeWaitTick` just asks the document for a preview and repaints when one arrived and the window is visible. The paint path, the zoom-out and the overlay's load problem all read `PreviewWidth`, `PreviewHeight` and `LoadProblem` from the document. `FPreview` probably becomes a reference into it as well, which needs checking in the header.

Elsewhere, the header drops the tone declarations and `ResizeWorkingImage`, adds `Document()` and a `ShowResult` for what a document command returns, and includes the new header. The action handlers for tone and resize need rewriting to call the document and pass its result to `ShowResult`. Anything else that used `decoder::TDecoderClient::Shared()` directly, or the old preview fields, still needs a look.

Tests should pin down several behaviours against a fake decoder with no client. A load sets the bitmap, `bLastLoadReadFile` and the load problem. A load clears the edited flag. A failed read leaves the previous picture in place. A preview taken during a load reports its own size. For the window, they should confirm that the load problem shown is empty while a preview is valid, and that quit during a slow load still works through the real client.